Two problems show up in module windows. On a MIDI controller input module, the list of assigned sliders cannot be edited from the list itself: pressing Space or right-clicking a line does not flip that slider's polarity, and Delete does not remove the selected slider. Users should be able to do both without hunting for buttons, and the line should show "+ / -" once reversed. Separately, opening a sound-output module window whose device list lacks the saved device silently wipes the saved device choice. The window should keep it and leave that decision to the registry, which knows every device present.

Today `refresh()` reads the source and device combo boxes back into the module through the `readBack` lambda, and that includes `soundOutputs[i].code`, which falls back to `kNoDeviceCode` when the list has no selection. When the host lists no device, the output list holds only the empty entry. Just opening or refreshing the window then overwrites whatever code the module had. Yet the window's list is not the authority on which devices exist. The registry's refresh is, and it already drops codes for devices that are gone. So I am dropping the output-list read-back and leaving a comment saying the registry handles it. Control input and frequency sources still get read back, because a source the list no longer offers really is gone.

For the MIDI slider list, a `QTreeWidget` with four columns, I want Space and a right click to toggle `midiControllers[slot].reversed`, and Delete to act like the Remove button. Subclassing the tree is one option, but an event filter on the window keeps everything in `ModuleWindow` next to `rebuildMidiList`. Key presses reach the tree, while mouse presses reach its viewport. So I install the filter on both and resolve the viewport back to its parent tree. For Delete, I find the list's id in `widgets_` and click the button at the matching offset from `kIdRemoveButton`. That reuses the existing removal path instead of duplicating it.

For the edge cases: with no current line, the toggle shows an information box with label 234 instead of guessing. The slot comes from the item's user data, and anything outside 0–127 is ignored. The toggle updates column 3 in place rather than rebuilding the list, so the selection survives. The header also needs the new override and the forward declaration of `QTreeWidget`.

The tests should pin down several things. First, after opening, the output code is still -1 with only the empty entry listed, and choosing that entry writes -555. Second, for a module with controller 7 on slot 3, the list shows one line with "4", "7" and "+". Third, a Space key press sent to the tree sets `reversed` and changes the text to "+ / -". Finally, clicking Remove resets the controller to -1 and empties the list.